Helping a slice is tracked by two thread-locals: a `helping` bool and the `helpedflops` pointer. They are always set and cleared together and say the same thing. Keeping both invites drift, since one could be set without the other. The state should be held in one place, and the comments should say so.

Right now `helpslices` sets `helping = true` and points `helpedflops` at a local `counted` before it calls the kernel for slice k. Afterwards it clears both. `runslice` branches on `helping` to take one part through `takepart` and record `helpedcall`. `sliceflops` already branches on `helpedflops` to decide where flops go. So the two flags are redundant. Because the pointer is non-null exactly while helping, I can drop `helping` and have `runslice` test `helpedflops` instead, with a short note at that test that it means helping. I'm keeping the pointer rather than the bool because `sliceflops` needs its target anyway.

The comment on `helpedflops` should say that it marks helping, and that the kernel then takes one part. The `helpedpart` comment should no longer mention `helping`. Other uses of `helping` elsewhere in the project still need a look and a switch, or the build breaks. A test should confirm that helped parts still add their counted flops to `otherflops` and that non-helping runs count into `opflops`.